The source layout is being reorganised. Text rendering is moving under widgets, launch helpers under catalogue, logging under base, and skin errors out of the oddly named zuridi namespace. The Today screen still uses the old include paths and the old exception namespace, so it won't build against the new layout. It needs to follow the move.

The Today main form pulls in gfx/text.h, model/launch.h and model/log.h. In reload_skin it throws zuridi::NodeNotFoundInSkin(u"Today") when the "Today" node can't be loaded. Across the launcher, headers are moving: text goes to widgets/text, launch goes to catalogue, and log goes to base. The error types now live in a skin namespace from skin/skin_errors.h. This file is one of the callers left behind. Since the other files are getting the same treatment, the consistent fix is to update its includes and the thrown type in place. A forwarding header or a namespace alias would only prolong the zuridi name.

Behaviour should stay the same: the same exception is thrown under the same condition with the same node name. Catch sites like SplashForm's, which now catch skin::Error, probably still handle it, assuming NodeNotFoundInSkin derives from skin::Error. That inheritance is worth checking. This file doesn't include skin_errors.h directly, so I need to confirm the new exception type is reachable through its remaining includes. A test should load a skin that lacks "Today" and expect a skin::NodeNotFoundInSkin.